The scope trigger can capture, but there is no way to pick a folder where each capture is written. Users want "Save Each Capture…" to ask once for a destination folder. The dialog should open on the folder used last, and the choice should be remembered so later saves default to it.

The file-saving helpers already have askSaveFileName. It goes through fileNameSource() when tests install one, otherwise it shows a QFileDialog, and it remembers the folder per Folder kind through lastFolder and rememberFolder. Nothing asks for a directory yet. Saving each capture needs one folder that many numbered files go into, not a single file name. So I'm adding a folder prompt built the same way: use the test hook when it is set, otherwise QFileDialog::getExistingDirectory, starting from lastFolder(folder).

Edge cases follow from that. A cancelled dialog gives an empty string, and nothing should be remembered then. rememberFolder probably stores the parent of a file path, so I pass it a file name inside the chosen folder; that way the folder itself is stored, not its parent. The header also needs to declare it.

A test should install the hook, choose a temporary folder, and check that captures land there. A pre-existing capture-0001.csv should be kept, not overwritten.